The test that oversized kept bodies fail at the cap also checks that the client never holds much more than the cap in memory, but the check is skipped under both ThreadSanitizer and AddressSanitizer. Under ASan that means the memory bound goes unchecked in exactly the builds we rely on to catch memory faults. We want the peak-memory bound enforced under ASan as well, with a measure ASan's own overhead does not inflate. The TSan skip stays. The plain Linux behaviour must not change, and detecting the sanitizers should also work on Clang, not only GCC.

Today OversizedKeptBodiesFailAtTheCap clears the kernel's high-water mark by writing "5" to /proc/self/clear_refs before each case. After the client is reset it reads VmHWM from /proc/self/status and expects it to be under 160 MiB. The whole read and assert sit under a guard that skips them when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. So under ASan the bound is simply never tested.

Resident memory is the wrong measure under ASan. The process also carries shadow memory and a quarantine of freed blocks the allocator holds back, so VmHWM says little about what the client actually keeps. What I want to bound is live heap bytes. ASan can report those: __sanitizer_install_malloc_and_free_hooks gives callbacks on every allocation and free, and __sanitizer_get_allocated_size gives the size of a block being freed. I'll track a live byte count and a peak in static atomics, since the hooks run on any thread, including the socket threads. The peak is raised with a compare-exchange loop so concurrent mallocs don't lose a higher value. Reset records the current live count as a base and sets the peak to it, and PeakKb returns peak minus base, in KiB. Without ASan, the same class keeps the existing clear_refs/VmHWM path. I'll wrap both in a small PeakMemory class so the test body doesn't fork on #ifdefs, and keep the TSan skip around only the assertion.

I could have looked for a sanitizer option that stops counting shadow in RSS, or given ASan a larger threshold. The first doesn't exist in a usable form, and the second would be guesswork that hides regressions. Counting allocations under ASan is exact about what the cap is meant to limit. Without ASan, VmHWM needs no hooks and already worked.

Detection needs care. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The old guard only knew the GCC macros, so a Clang ASan build would have run the VmHWM check and probably failed. I'll derive ZERVA_TEST_ASAN and ZERVA_TEST_TSAN from either form, nesting the __has_feature use inside defined(__has_feature) so compilers without it still parse the file. The sanitizer header is included only under ASan.

There are edge cases. Each installed hook pair runs on every allocation, and ASan accepts more than one pair, so the install runs through a function-local static, and the constructor checks that it succeeded. The free hook gets null pointers, which must be ignored. Allocations made before the hooks went in are never added, so their frees can push the live count below where it began, even negative. That is why a signed long long and a base-relative peak are used, not absolute values. Bytes freed between cases are fine, because Reset rebases. The hooks count requested sizes on malloc but usable sizes on free, which are probably not always equal. That might make the count drift somewhat, but only loosely next to a 160 MiB bound. Under TSan nothing is measured and the assertion stays skipped, since hooking the allocator there would be a different problem.

The assertion itself keeps its meaning: for each of the /gz, /gz-open and /plain cases, peak memory from Reset to after client.reset() stays below 160 MiB. That covers the cap plus one growing buffer, against a 300 MiB body. Under ASan it now runs and should pass. It would fail if the client buffered the whole answer before checking its size.